The frame's LastEditor() can hand back a pointer to an editor that has already been deleted. It is reset only when the editor's MDI sub-window is destroyed, not when the editor itself goes. Callers need it to return null as soon as that editor is destroyed, by whatever route.

Today lastEditor_ is a raw TOVEditForm pointer. AddEditor sets it to the new editor and connects the sub-window's destroyed signal to a lambda that nulls it if it still matches. That ties the reset to the QMdiSubWindow's lifetime, not the editor's. If the editor is deleted or detached from its sub-window on its own, the pointer dangles until the window goes, possibly forever. During window teardown the child editor is probably destroyed before the window's destroyed signal reaches the lambda, so there is likely a short stretch where lastEditor_ points at freed memory. Anything that calls LastEditor() in that stretch, for example from a close or focus handler, would use a dead object.

Rather than add a second destroyed connection on the editor itself, I'll make lastEditor_ a QPointer<TOVEditForm>. Qt then clears it the moment the editor's QObject goes, and the lambda in AddEditor can be dropped. LastEditor() moves out of the header into the source file and returns lastEditor_.data(), and the header needs the QPointer include. Assigning a new editor in AddEditor works as before. A test should delete an editor, both directly and by closing its sub-window, then check that LastEditor() returns null. It should also check that deleting an older editor leaves a newer last editor in place.